Saving a document that was read from a .docx file loses field details. A field's lock, its dirty mark and its form-field data disappear. Fields nested inside another field's code are flattened into plain instruction text. A table of contents gets its code rebuilt instead of kept as it was read. Footnote references inside content that is carried through unparsed, such as a text box, end up pointing at notes that are never written. Opening and saving should keep all of this intact. Otherwise forms break, nested IF/MERGEFIELD constructions stop working and footnotes vanish after a save.

The writer collects every field's code and result anchor in WriteContext, and table-of-contents codes are rebuilt from their settings by TocFieldCode. FieldCode writes a bare begin fldChar, then one instrText holding the code after SpacedSwitches, then the separate. Nothing the reader saw on the begin element survives: fldLock, dirty and any child such as fldData. The reader now keeps those as FieldMarks on FieldData and TocData. It also records nested fields inside the outer code as kFieldBegin, code, kFieldSeparator, result and kFieldEnd characters. So the writer has to emit both.

For the marks, I'll keep a fieldMarks vector parallel to fieldCodes and fill it from f->marks and t->marks in the same loops. FieldCode then opens the begin fldChar itself. It adds fldLock and dirty when they are set and writes each kept data child through WriteKeptXml inside it. For the TOC I'll switch to TocWrittenCode. The reader now stores codeRead, so the code read from the file can probably be written back unless the settings changed. That function still needs a look.

The spacing rule moves out of this file into the shared field_code_text header as SpacedFieldCode. The reader applies it too, so the code held in the model already matches what a save writes back. Nested fields need real structure, not escaped text. CodeRuns walks the spaced code and keeps a stack with one flag per open nested field: in code or in result. A begin marker flushes the pending text and writes a begin fldChar. A separator counts only when the innermost open field is still in its code. An end closes the innermost field. Text pieces go into instrText, or into w:t while inside a nested result. Any nested field still open at the end gets its end written, so a malformed code never leaves the XML unbalanced. I considered writing nested fields as separate FieldData entries, but the reader deliberately folds them into the outer code so that deep nesting costs linear time. The writer should mirror that.

Footnotes are the harder part. Ids are currently fixed up front by footnoteOrder. Kept XML can hold its own footnote references, and their notes are parsed into kept.notes, not into d.footnotes, so no id ever covers them. I'll hand out ids lazily. FootnoteId gives a footnote the next number the first time its reference is written. KeptNoteIds gives each note of a kept object the next number at the moment that object is written. Both append to a notes list, so ids follow document order. footnoteIds is resized to zeros, so zero can mean "not yet numbered", and the up-front assignment goes away. KeptXmlOut wraps the WriteKeptXml calls for kept objects in StoryWriter and passes the ids only when the object has notes.

The footnotes part then has to change with this. It first calls FootnoteId for every footnote in footnoteOrder, so notes whose reference was never written still get ids after the referenced ones. It then loops over notes by index, because writing a note may append more notes. Each note gets id k+1 and is written either from its story or from its kept content. The separator ids are unaffected.

Tests should round-trip a locked, dirty field and a form field with fldData, and an IF with a nested MERGEFIELD in both its code and its result. They should also cover a nested field left open in the code, a TOC whose code differs from the rebuilt form, and a text box with a footnote reference. For that last one, check that every footnoteReference id has a matching footnote and that ids are in reference order.